When a user names a file to read, such as a package, an update application, a manifest or item data, the open can hang if the path is a FIFO with nobody at its other end, and that hang cannot be stopped. A device node named by mistake is opened as well, and opening one can have effects. Folders and other non-files also reach the open. Opening for reading or for reading and writing should never wait. It should refuse anything that is not a regular file, with a clear message that says "PATH is not a regular file". Error wording should be consistent across callers.

Today File::Open builds its flags from O_CLOEXEC plus the access mode and calls ::open through RetryOnInterrupt. If the open fails it stores errno. A FIFO without a writer (or, for writing, a reader) blocks that call forever, and a device path is opened no matter what. The package loader guards with a separate IsRegularFile check and a NoPackageFile helper, but that check races with the open and covers only one caller. I want the guarantee inside File::Open so every kRead and kReadWrite caller gets it. kCreateTruncate still creates files, so it is not restricted, but it also must not wait.

I will add O_NONBLOCK and O_NOCTTY to every open. For the two read modes I will stat the path first and refuse non-regular files without opening them, so a device is never touched. After the open I will fstat the descriptor, because what the path named at open time is what counts. Then I will clear O_NONBLOCK with fcntl so that reads and writes on the regular file block as usual, and I will treat a failure there as an open failure. No errno means "not a regular file", so I need a value of its own, kNotRegularFile, set to -2. I will add ErrorText, which gives "not a regular file" for kNotRegularFile and otherwise calls strerror, mapping 0 to EIO, and OpenFailure, which produces "PATH is not a regular file" or "cannot open PATH: REASON". The loader can then open first and call OpenFailure, and its Reason helper can delegate to ErrorText.

Tests should cover several cases. A FIFO, a folder and /dev/null must fail in both read modes with kNotRegularFile and the expected message. A FIFO opened with kCreateTruncate must fail rather than wait. A symlink to a plain file must open, must have O_NONBLOCK cleared, and must read its bytes. A missing file must give "No such file or directory".